Helmert zone selection is held in a shared, mutable global (`mGeo::HelmertParamsZone`). Callers have to reset it to avoid surprises, and batch runs can only be trusted if nothing changes it in the meantime. Conversion results should no longer depend on or touch that process-wide setting.

Right now the batch equivalence test sets `mGeo::HelmertParamsZone` to `HelmertZone::None` before each batch. After either `convert::Helmert` or `convert::Molodensky` runs, it checks that the value is still `None`. The test is working around hidden shared state. The result of a conversion could change with whatever zone a previous caller left behind. The large Helmert case passes 2 rather than 1 as the last argument, probably a worker or chunk count, and that makes a shared mutable selection especially fragile. I'm taking that global out of the conversion path, so the test has nothing left to reset or observe. Both the reset and the "selection untouched" check go. If the variable is removed outright, they would no longer compile anyway.

The other users of `HelmertParamsZone` across the project still need a look. I don't want any of them quietly relying on a default that no longer exists. The rest of the test stays as it is and still carries the real guarantee. For both the 6000- and 40000-point inputs, and for both Helmert and Molodensky, every batch answer must equal the one-point call bit for bit, with no setup required beforehand.